Firmware updates for a SATA drive behind a generic host bus adapter go through the direct ATA pass-through. Some drives take fewer blocks per DOWNLOAD MICROCODE command than one segment holds; they leave DRQ set, and the image then has to go again from the start in one-block segments. No test covers this path. A regression could leave such drives half-flashed, or could send the retry at the wrong offsets, and nothing would catch it. I want a test against the simulated machine that pins the exact command sequence and confirms the drive ends up running the new firmware.

The existing tests in this suite already check block segments and heartbeats. The test just above checks a 64-block segment followed by the remainder, with 1 + 2 + 1 beats. None of them reaches a drive the direct way: a SATA disk addressed under a generic adapter, where ATA_DownloadMicrocode has to issue raw ATA commands. None of them has a drive that refuses a multi-block segment either. That fallback, retrying from offset 0 in one-block segments after a status with DRQ still set, is the behaviour I want pinned.

The simulator can already be told how many blocks a drive accepts per command. I take sim::Machine::DefaultDescription(), find drive 1 behind expander 0 of adapter 1, and assert that its id is "hba0.d1" so a reshuffled description fails loudly. I set download_drq_blocks to 1 on it and install the description with sim::Machine::Use. Building the device tree by hand is the fiddly part. The generic HostBusAdapter at "\\\\.\\Scsi2:" needs the generic adapter-type attribute. It also needs its own device node name, because otherwise it can't be told apart from the CSMI adapter, which has none. Under it sits a NonVelaArrayPhysicalDrive at "\\\\.\\PhysicalDrive3" with no id of its own, which is what makes the route direct, and with protocol SATA.

The ATA send operation is not on that drive type by default, so I enable OPERATION_SEND_ATA_COMMAND for the non-Vela-array physical drive type through Core::OperationRegistry, which is why the test needs its header. I could attach the operation to the one device directly. Going through the registry and then running Reset plus RebuildOperationLists on the disk mirrors what an inventory pass does, and that is the state real callers see. I assert HasOperation before going further so a setup failure isn't mistaken for a download failure.

The image is built with sim::storage::BuildImage for model "TOVRIN480SATA" and version "ZVT9" from 1000 payload bytes, then padded to a multiple of 512. I assert that it comes to exactly 3 blocks. With a segment size of 3, the first pass is a single command covering the whole image. That is exactly the case where a drive accepting only 1 block leaves DRQ set. I also pass a CountingHeartbeat and print the log text on failure to make diagnosis easier.

For checking, I read back every command the simulated drive recorded. Each record must be of kind "ata" with 8 register bytes. From each I take the block count from the count register, the offset from LBA 15:8 and 23:16, the data length and the returned status. The expected sequence is four commands:
- offset 0, count 3, 1536 bytes, status 0x58 (DRDY, DSC and DRQ);
- offset 0, count 1, 512 bytes, status 0x50;
- offset 1, count 1, 512 bytes, status 0x50;
- offset 2, count 1, 512 bytes, status 0x50.

This pins three things: the retry restarts at 0 rather than continuing, it steps one block at a time, and there are no duplicate or missing commands. Comparing a small struct with operator== makes a mismatch readable.

Finally, the firmware state of the drive in the simulator must report "ZVT9" as running. That proves the one-block pass actually completed the activation and that a partial first pass does not count as success. The other background changes, such as the registry's pooled-creator lookup and the sanitizer defaults, probably only affect speed. I'll still run the whole suite to be sure nothing else shifts.